The Vulkan test fake cannot stand in for a window. It has no surfaces, swapchains, acquires or presents, so a frame can't be acquired, prepared and presented on it. Tests need this to check presentation barriers, queue ownership transfers and which semaphores a present waits on.

The fake device keeps per-device state: fence statuses, recorded submits, sparse binds, validation-cache data. It has nothing for swapchains. To drive a window surface through acquire, prepare_present and present on the fake, the device state needs three things. It needs the images made for each swapchain, keyed by VkSwapchainKHR. It needs the next image index to hand out for each swapchain, so acquires rotate through the images. It needs a list of presents. Each present records its queue, the semaphores it waits on, and the image index for each swapchain, so a test can assert that the present waited on the slot's render_finished semaphore.

I keep this state on vk_fake_device, next to the other recorded work, rather than in the entry points. That way tests read it the same way they read submits. Each acquire signals its fence so the image is available at once and nothing blocks. The new entry points fill these maps, and destroying a swapchain erases both of its entries. One thing still needs a look: whether the present entry point can take several swapchains in one call, which is why image_indices is a vector. A test should present one frame and check the recorded present's waits and the barriers to the present layout.